The mission-creation steps, such as processing ground object lines, take the whole Program just to show an error box or read data files. That ties them to the entire application. They should depend only on what creation actually needs, so they can be driven and tested on their own.

ProcessGObjects takes a Program& only so that one case works: when no LineFaults collector is given, it reports an ObjectLine failure with ui::MsgBox(program, ...). With a collector, the fault is recorded by line number, trimmed line and message, and nothing is shown. The function never uses Program for anything else. The same pattern shows up in the sibling steps. ProcessGSkill and reportFaults only show boxes, and drawFitting and wingmenClass only reach data readers. I'm moving them all to a const CreationContext& and passing context.boxes to MsgBox. That keeps one parameter type across these steps, though matchAndSuggest is still handed the narrow context.boxes slice.

Behaviour must stay the same. The message text "Error: Module1->ProcessGObjects" and the empty-string return on failure do not change. Every caller of ProcessGObjects needs to pass a context now, and those callers still need a look. A test should check both branches. A bad line with faults given records the fault and shows no box. Without faults, exactly one box goes through the supplied boxes with that text.